The "Averaging: N" caption on the engineering graph is a free-floating text item pinned at a fixed viewport ratio. Depending on the window size it can land on the legend or on the time labels. It should sit bottom-right in its own strip below the legend and the time labels, so it stays whole and readable at any size.

Today CEngGraphView::ShowBuild creates a QCPItemText named averagingCaption. It is placed with ptViewportRatio at (0.91, 0.95), is not clipped to the axis rect, and nothing in the layout reserves room for it. When the chart is taller, shorter or has a legend below it, nothing keeps the caption off the tick labels or the legend. The chart view is getting a footnote strip as the last row of the plot layout, and a legend shown below is inserted above that strip. So I route the averaging text through ShowFootnotes with an empty left part, rather than tuning the ratio, which would only move the problem to another size.

The existing test scans view items for a QCPItemText whose text is "Averaging: 1". That scan is what has to be rewritten. The footnote is reached through the view's Footnote(Qt::AlignRight). The test should check that it exists and that its text is exactly "Averaging: 1". The overlap at various sizes is pinned separately by the feather-plot caption test.